The library's entry pages are drawn, but the state document says nothing about what they showed. A gate or test cannot check that the sections and numbers a reader sees match the data. The state document should report the sections of an entry page exactly as the last frame drew them.

LibraryView keeps only navigation state: the category (rules, towers, units, room), the tower level from 1 to 3, and the branch, where 0 is the base tower. The entry page content is built while drawing and then thrown away, so nothing outside the frame can see what the reader actually got. A gate that wants to confirm the numbers on screen would have to rebuild the content itself, and that copy could drift from the drawing path.

I plan to keep a Page called drawn on the view. It comes from a new library_content header and holds the sections the last frame drew. The draw code fills it, and the state document serializes it. Recording what was drawn, rather than recomputing it when the document is written, means the gate checks the real output. Rendering and the state document both need updating. Navigation changes, and pages that are not entry pages, such as contents, should probably clear or replace drawn so stale sections never leak. A test should pin down that the reported sections match the selected level and branch after navigating.